The code's layout has drifted from the formatting rules the project now wants. Short function bodies are spread over several lines, switch cases are crammed onto one line each, and trailing comments use uneven spacing. The sources should be brought into line with the agreed style, with no change in behaviour, so that later diffs stay small and readable.

In this file the TForm destructor only calls Application.FormGone(this), and Visible() only returns HandleAllocated() && IsWindowVisible(Handle()). Both are spread over three lines, which is more than the style wants for a single-statement body. The switch in Close() does the opposite: it packs each case, its statement and its break onto one line, including the caMinimize case with its HandleAllocated() guard. The wanted layout puts a one-statement function defined outside its class on one line and gives each case label, statement and break its own line. Behaviour must stay exactly the same. caHide still calls Hide(), caMinimize still minimizes only when a handle exists, caFree still calls Release(), and default still does nothing.

This is a pure reformat, so I apply the formatter across the whole tree rather than fixing files by hand. That covers the hint window, the draw tree and the tests, and there the same rules also join short if bodies onto one line, wrap over-long calls and use one space before trailing comments. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing but whitespace moved.